The session keeps where it stands with the link in two separate public fields: a connect-in-progress flag and an integer link state. Anyone can set them independently, so they can disagree. I want one state that only the main timer moves. The tests must still be able to stage connecting and on-line states.

Today the curve editor test drives the connect sequence by writing `session.ConnectInProgress` to true and then to false. It relies on `main.SetLinkState(2)` to set `SessionLinkState` as well. Those two fields go away. They become a single enum-valued state with read-only accessors (`IsConnecting`, `IsConnected`, `LinkStateHandled`), and production code can no longer assign it. So the test needs a sanctioned way to put the session into Connecting and then OnLine. A small test-support staging helper, included here and in the sibling window and session tests, keeps that back door out of the production header. It also makes each test state one coherent state instead of a pair of flags.

For this test the sequence stays the same. First the link is at 2, the session is staged as Connecting, and a tick must not reload, so the curve point stays 0. Then it is staged OnLine, and the next tick reloads and shows 44. The fake main window's `SetLinkState` now maps 2 to OnLine. Staging Connecting right after it is therefore an explicit change of state, not a flag layered on top.